When a QVR tile document fails to load, the tile reader only reports that it failed. A short file, a tile with an impossible size, a tile whose compressed data will not expand, and a cancelled load all look the same to the caller, so the user gets no useful message. The load should say why it stopped and where: for a truncated file or a corrupt tile, which layer and which tile within that layer (both counted from one). A cancelled load should not be reported as a broken file.

Today WalkTiles returns a bool. It reads each layer record, then each tile's column, row and size, skips hidden tiles, and hands visible ones to take, which returns a bool. Every failure path collapses into false: a failed layer record read, a short tile header, a size of 0 or above kTileBytes, a failed skip, and whatever went wrong inside take, whether a short read, an inflate failure, or the pooled reader deciding to stop. By the time the caller sees false, the kind of failure and its position are lost.

I'll have WalkTiles return a LoadResult. The walk already knows the layer index and tile counter, so I'll build a small TileAt with one-based layer and tile numbers and use it in the fault. A failed layer record becomes TruncatedAt with just the layer. A short tile header or a failed skip becomes TruncatedAt with layer and tile. A bad size becomes CorruptTile. A finished walk returns a default LoadResult. take still reads the tile data, so it has to say what happened too. Rather than have it build a LoadResult itself, I'll give it a Taken enum with Mixed, Truncated, Corrupt and Ended, and pass it the TileAt. The walk turns that into a result, so the wording stays in one place.

Ended needs care. In the pooled reader, take stops when UseFirst fails, because a tile that already failed on a worker or a cancellation ends the document. The walk doesn't know which, so for Ended it returns Cancelled, and the comment says the caller replaces it. PooledTiles::Read then returns its stored fault when broken is set, since a tile that failed on the pool lies before wherever the walk stopped. To support that, TileEntry carries its TileAt and TileBatch records whether it stopped because of cancellation. The indexed reader's ReadTile also moves to Taken, and its TileIndex records a fault when Build finds the document broken. That index keeps zero-based tile numbers and adds one when naming them. ReadQvrMasks returns LoadResult as well, with OutOfMemory, NotCreated, CorruptHeader and CorruptPicture where it used to return false.

Edge cases: a layerCount of zero, or layers with no tiles, still succeeds. Tile numbers can reach the full uint32_t range, so keeping them as uint32_t matters. Adding one to t could only overflow if the tile counter could reach UINT32_MAX, and the loop stops before that. A hidden tile that runs past the end of the file must be reported as truncated at that tile, not skipped over.

Tests should cover these cases: a file cut inside the third layer's record reports TruncatedAt(3); a file cut inside a tile header, or inside a hidden tile's data, reports the right layer and tile; sizes of 0 and kTileBytes+1 report CorruptTile at that tile; a compressed tile that won't inflate reports CorruptTile; a file cut in a visible tile's data reports TruncatedAt; a cancelled pooled load reports Cancelled or the pool's earlier fault, never a fault invented by the walk. The serial and pooled paths should agree on the layer and tile for the same broken file.